The save paths for the diary CSV, the dish-list CSV and the day-plan PDF each repeat the same logic. Each picks a documents folder and falls back to home when it is missing, and each appends ".csv" or ".pdf" when it is absent. The copies can drift apart. These choices should live in one place, so every export proposes the same folder and gets its extension the same way.

Right now frmDays and the dish-list export each define their own static documentsFolder(). saveDayAsPdf inlines the same check: writableLocation(DocumentsLocation), then QDir::homePath() when it is not a directory. On top of that, withCsvSuffix is declared in two headers with slightly different comments. Callers wrap askCsvPath and askExportPath in it even though the askExportPath comment already promises ".csv whatever the user typed". withPdfSuffix carries its own copy of the same case-insensitive endsWith test.

I'll move documentsFolder() into a shared widgets/SaveDialog.h that all three places include. I'll make askCsvPath and askExportPath return the path with the suffix already applied, so callers cannot forget it, and drop both withCsvSuffix declarations. I'll also route withPdfSuffix through one generic withSuffix(path, extension) in model/FileSuffix.h. The edge cases must carry over unchanged. A cancelled dialog's empty path stays empty and gains no suffix. ".CSV" or ".Pdf" in any case is left alone. A missing documents folder still yields home. Tests should drive the CSV path hook with a suffix-less name, an upper-case suffix and an empty string, and check that withPdfSuffix still behaves as before.